After a record is written in Post, a store error while the view is being repositioned escapes from Post. The record is saved, but the cursor and view are left inconsistent and AfterPost never fires. Post should stand, with the cursor on its record.

At present Post writes the record, drops pending state and forgets the edit. It then re-seats the row in the view. If the row still passes the filter, Passes and InsertionPoint find where it belongs in t.view. Otherwise pos is clamped to a fallback. Those two calls probably query the store, so a StoreError from them leaves Post half done: the data is committed but the view and pos are stale, eof and bof are not cleared, and AfterPost is skipped. The save cannot be undone at that point. Trying to rebuild the view right away would likely fail the same way.

So I will catch StoreError around the repositioning only. In the handler I set view_valid to false and record target_rowid as the posted id. target_pos gets old_pos when it is not negative and t.pos otherwise. The view is then read again lazily, and the cursor lands back on the record. eof and bof are still cleared and AfterPost still fires. I need to check that the lazy reload really honours target_rowid and target_pos. The test should have an AfterPost handler whose own transaction fails while a ledger row is edited. It should pin down that the other table gets no record, the cursor shows the new value at RecNo 2, and the column reads a, bb, c.